The menu bar sits in a separate always-on-top strip window, and it can appear only near the top of the screen. It should instead show inside the program's own front-most edge-reaching window. The preference that asks for Alt (Option) should let the bar come up along the bottom edge while Alt is held, and the top edge should keep working without Alt. Every window should follow the pointer the same way.

Right now mapWindow::pointerMoved works out the primary screen's height and reads App::instance()->requireOptionKeyForDock. It asks MenuBar1::menuBarWantedAt for a single yes/no from the pointer's y, and then calls setMenuBarVisible only when the answer differs from menuBarVisible. The same block, give or take, is copied into the panel helper menuBarFollowsPointer and into blackBackground::eventMouseMove. A yes/no cannot say which edge the bar belongs on, and three copies would all need the same edit. So I'll move that decision into a single MenuBar1::followPointer(window, global point, alt held). It reads the screen and the preference itself, and each caller just passes the pointer's global position and whether Alt is held.

The mapWindow side becomes a single call. Any skip-if-unchanged check now has to live inside followPointer, and that needs confirming there. A test should pin down the edge mapping through menuBarEdgeAt. The top band, rows 0 through 24, counts as top, with or without Alt. The bottom band counts as bottom only when the preference is on and Alt is held. Rows 25 from either edge and the middle rows give none.